When no usable print queue is found for the plugged-in printer, the add-printer warning only says which driver to pick. A user may already have made a queue at this printer's USB address with another maker's driver. That queue gets silently ignored, so the warning seems to ask for a queue the user believes exists. The warning should name each such queue, give its driver, and explain why it is not used.

Right now `AddPrinterWarning::informativeText` formats a single translated sentence containing the driver name from `driverName()` and the settings URL. `driverName()` builds its own partial `ConnectedPrinter`, filling in only `productName` and `trueDriverName`. The menu helper has a fuller `connectedPrinter(const Product&)` that also reads `driverName`, `hardwareId`, `serialNumber` and `deviceIdModel`. Now that the queue chooser skips queues made with a foreign description, the warning needs the same view of the printer. So I am moving that builder into `PrintQueueChooser` as `connectedPrinterOf` and using it from both places, and `driverName()` becomes a one-liner. I am also adding `PrintQueueChooser::passedOver`, which returns the queues whose URI serial equals the printer's serial and whose trimmed model is not in `ourModels()`. Keeping that rule in the chooser means the warning and the choice cannot drift apart.

For each queue passed over, the warning appends a paragraph naming the queue and its trimmed model, using a new translated string. When no device is connected, nothing is appended. When the serial is empty, `passedOver` returns nothing. The test should pin several things. A queue at the same serial with a trailing-space "HP LaserJet 1020 " model is named, with the model trimmed. A queue at another serial is not named. A queue made with our own "Label Printer" description is not named. The German text carries German quotes and no Han characters, so the new string needs translations. TearDown must also reset the printer info array so the tests do not affect each other.